The `sound` command has three rough edges. The lowest `--max-bytes` accepted should be the smallest bound that any sound fits in, and the usage message should give the real range. Given a folder instead of a sound file, the command should fail with a clear "Is a directory" error and write no output. A FLAC whose header leaves the total sample count at zero should be measured to its end, so that a too-long sound gets the usual advice with its real length. Without this, users get a bound that cannot work, a vague failure, or a wrong length.

Right now the usage test only checks that `--max-bytes 44` is refused, and only matches the prefix "--max-bytes takes a whole number". That hides the real lower limit and leaves a value like 45 untested. The smallest useful output is a 44-byte header plus the data. Going by the intended rule that one or two 8-bit samples fit in 46 bytes, a single sample is probably padded to an even length, so 45 can never hold a sound. I'll make the parser refuse 45 and name the full range, "from 46 to 65001", in the message. A matching success test writes a two-sample 8000 Hz WAV with `makeWav(2, 8000)`, runs with `--max-bytes 46`, and checks for no stderr, exit 0 and an output of exactly 46 bytes. That pins the bound from both sides.

For a folder, I want `sound . out.wav` to fail through the existing `failures` path: exit 1, stderr starting with "mimecraft-cli: .: Error number: 75\nError description: Is a directory", and no out.wav. Error 75 and that wording seem to be what the decoder reports when it is handed a directory. I still need to check where the input gets opened so the error is passed on with the path rather than replaced or dropped. Matching the prefix keeps the test from depending on anything the library adds after it.

The FLAC case matters because STREAMINFO may leave the total sample count at zero, meaning unknown. If the length is taken from the header, such a file probably looks empty or gets its duration wrong. The fix I prefer is to count the decoded samples to the end whenever the header gives nothing, rather than refusing the file. A header guess and a real count can disagree, and the count is what ends up written. For the test I make a FLAC from tone.wav with sox, and skip if sox isn't there. I clear the 36-bit count, which runs from the low nibble of STREAMINFO byte 13 through byte 17 (file offset 8 plus those), and then run with `--max-bytes 10000`.

The expected stderr is the exact "sound lasts 3.00 s; at most 1.24 s fit in 10000 bytes (8000 Hz, 8 bits)" message followed by the hint to cut a piece with --start and --length. The 3.00 s in that message proves the real 3-second length was found. An exact comparison, not a prefix, also pins the rate and bit depth chosen for a file with no stated length.